Several test fixtures each carry their own copy of the same code: make a unique temporary folder with mkdtemp in SetUp and delete it in TearDown. Every copy has to be kept in step by hand. The tests should share one way to get a scratch folder that is cleaned up when the fixture goes away.

Today the Charts fixture, like the Cli, DesignAids, StepsReadBack and BatchFile fixtures, builds a pattern under temp_directory_path, calls mkdtemp with ASSERT_NE on the result, stores dir_, and runs fs::remove_all in TearDown. Only the prefix differs between copies. I am moving this into a small support type, probably tests/support/ScratchFolder.h, that creates the folder in its constructor from a prefix and removes it in its destructor. Each fixture then holds it as a member and gets dir_ from its path(). I want RAII here, not a shared base fixture, because StepsReadBack derives from TestWithParam and the fixtures have different bases.

Member order matters. scratch_ has to be declared before the const dir_ so that it is built first. BatchFile still needs its SetUp for the run and out subfolders, and that works because member initializers run before SetUp. One thing changes: a failed mkdtemp can no longer use ASSERT_NE from a constructor, so the helper has to report that failure some other way, probably by throwing. The existing tests should pass unchanged, which shows that the folder exists and the paths resolve.